The tile-border test and the fill-colour test each carry their own copy of the same loop: click a point, run a command, then check which message box appeared, if any. The two copies have already drifted apart, since only the border test checks that the message box is owned by the main frame. I want one shared way to state these point-and-message cases. A failure should also report which click point failed.

Today TileBorderTest declares a local struct of click point and expected message, and a loop over it. For each case the loop resets ws, clicks, runs Border(Choose(tile)), and reads ws.Shown(DialogKind::MessageBox). It expects nothing where the message is empty. Otherwise it expects exactly one box with that text, owned by &frame. The colour-commands test has the same loop around queueing kGreen and sending ID_LAYOUT_FILLCOLOR, but it leaves out the owner check. A failing EXPECT in either loop gives no hint of which case broke. I'll move this into the shared fixture as a helper that takes an initializer list of cases and a std::function for the command. The fixture then needs <functional>.

A parameterised test is another option. I don't want it, because each case relies on figures set up earlier in the test body, and a lambda keeps that setup in place. Inside the helper I'll stream the click coordinates into the empty-check and the size assertion, so failures name the point. Keeping ASSERT_EQ on the size stops the helper before it reads shown[0] when no box appeared. That ASSERT returns only from the helper, so the checks after the call in the test body still run. Those checks, on HasPicture and figure count, stay as they are. The fill test gains the owner check it lacked, and that check should hold there as well.